The generated documentation for the meter set toolbar covers the time graph settings button only with its one-line help text. The settings window it opens never gets its own page. The documentation should include that window's page, and producing it must not leave any window open or owned afterwards.

Today the settings button in YMeterSetControls::CreateToolbar has a help string and a ClickEvent handler that calls ShowTimeGraphSettings. When documentation is generated, the walk reaches the button but has nothing to follow into the YMetersTimeGraphSettings window, so that window's content never appears. I will handle the button's OnGenerateDoc event. The handler builds a temporary YMetersTimeGraphSettings on the stack and passes it to YWindow::GenerateDocumentationAndClose with the caller's context. The equalizer editor and the ADSR tremolo buttons get the same treatment.

I am not reusing ShowTimeGraphSettings because it would leave a real window open and owned by the set. The temporary window's owner is Host, or Editor if Host is null. If params->context is null the handler does nothing. In the header I only need a forward declaration of YOnGenerateDocParams and the handler declaration. The test fires the event on the "TimeGraphSettings" button and checks three things: the page contains the settings text, the window count is unchanged, and GetTimeGraphSettings() stays null.